The `corvane exec` command returns exit code 0 whenever every command finds a handler, even when a command fails. Examples are `obj dump` on a missing object, `obj dump` with no argument, and setting a read-only console variable. Scripts and other tools that chain exec commands cannot detect these failures, and later commands keep running against bad state. Exec should stop at the first command that fails and exit non-zero, the same way it already does for an unrecognized command. A run with no failures should still exit 0 and print its output as before.

Today RunExec passes each command to FSelfRegisteringExec::StaticExec with an FStdOutDevice. If no handler takes it, the command goes to UE::Console::ExecuteConsoleCommand. The function returns 1 only when neither path accepts the command. The trouble is that Exec's boolean only says whether a handler took the command, which matches the engine. A handler that takes a command and then fails, such as one that cannot find the object or prints a usage message, still returns true. The only sign of failure is an error line written to the output device.

So I will count failures by watching for error-verbosity output while each command runs. Anything StaticExec writes arrives at FStdOutDevice::Serialize, so that device can count lines at Error or Fatal. Console commands run through ExecuteConsoleCommand answer through GLog, not through our device. For those I need a second device registered with GLog for the duration of the loop, counting the same verbosities. Before each command I take the combined count, and if it grows I print "Command failed: …" to stderr and stop. The early return for an unrecognized command has to become a break, so that the GLog device is always removed before returning. Changing the bool contract of Exec throughout the engine would be a much larger change and would break the engine-matching semantics, so I am not doing that.

Other files need to cooperate. The console response device currently folds everything at Warning or worse into a warning. It has to forward Error and Fatal lines as UE_LOG errors so the counter can see them. The read-only variable message must be logged at Error verbosity instead of through plain Logf. Fatal counts as well, though it probably ends the process before that matters.

Tests should pin several things down. Passing commands still exit 0 and print their dumps. In a chain, the failing command stops the run, and the command after it, `r.Corvane.FlipNormals 0`, never runs. A usage error and a missing object each exit 1 with "Command failed:". An unknown command still reports "Command not recognized". A console test should check that the read-only refusal arrives as an Error, both on the device and in the log.